When a tab is dragged out of a tab bar and dropped near the edge of a screen, the new window can end up partly or mostly off screen, or under the menu bar or Dock. The user then has to hunt for its title bar to pull it back. A torn-off window should still appear where the tab was dropped, but moved only as far as it needs to lie within the usable area of the screen under the drop point. This should work the same way for both tab-bar implementations, so dragging tabs behaves consistently across the app.

Today, at the end of `tearOff`, the drag assistant looks at `m_currentTearOffStyle`. For style 1 it calls `expandWindow(window, point)`. For any other style it just calls `window->makeKeyAndOrderFront(nullptr)`. In that second case nothing checks where the window's frame sits relative to any screen. Whatever origin the new window was given near the drop point is where it appears, even if that is past the right edge, below the Dock, or above the menu bar.

I want this decision in one place. I'll replace the inline branch with a single `showTornOffWindow(window, point)` member that owns the choice. Style 1 still goes to the expanding, fade-in path. Otherwise the window is first moved onto the screen and then ordered front. The sibling `TBCTabDragAssistant` has the same gap and gets the same member, where it dispatches to `_expandWindow` unless the style is `TBCTearOffAlphaWindow`. Keeping both assistants the same shape makes them easier to compare. Each file gets its own file-local helper in an anonymous namespace. These classes don't appear to share a utility file, so I'll accept the small duplication rather than invent one. That is worth a second look later.

The helper picks the screen whose `frame` contains the drop point, not the window's current frame. The user's intent is "put it where I let go", and the window may straddle two displays. If no screen contains the point, it falls back to `NSScreen::mainScreen()`, and if even that is null it does nothing. The clamp uses `visibleFrame` so the menu bar and Dock are excluded. The order of min and max matters. For x I clamp against the right limit first and then against `visible.origin.x`, so a window wider than the visible frame ends up left-aligned. For y I clamp against the bottom first and then against `NSMaxY(visible) - height`, so a window taller than the frame ends up top-aligned. That keeps the title bar reachable, which is the whole point. The helper only calls `setFrameOrigin` when the origin actually changes, so a window that already fits is not touched.

I'm leaving the expand path alone for now. Whether its final frame also needs clamping is something I still need to check in `_expandWindow` itself.

While I'm here, I'm prefixing the private helpers that do the drag-window and pasteboard work with an underscore in the header and at every call site. That covers `_beginDraggingWindowForPasteboardItem`, `_endDraggingWindowForPasteboardItem`, `_slideBackTabBarButton`, `_finalizeAnimation`, `_tabPasteboardItemOfDraggingInfo`, `_miniwindowImageOfWindow` and `_imageForViewOfAttachedButton`. I'm also shortening `draggingExitedTabBarViewWithPasteboardItem` to `_draggingExitedTabBarView`, which is fine because the parameter list tells it apart from the public overload. Callers elsewhere in the project need a search to confirm nothing outside the class used these names. The implementation file also needs `NSScreen.h`.

Tests should pin down the placement rules in `keepOnScreen`:
- A window dropped past the right edge moves left exactly enough to fit.
- A window dropped below the visible area moves up to its bottom edge.
- A window wider or taller than the visible frame aligns to the left or top edge.
- A window already inside is not moved at all.
- With two screens, the screen under the drop point is the one that decides.
- A drop point outside every screen falls back to the main screen.

Separately, style 1 should still take the expand path.